If config/set.ini on a medium is a named pipe or a device instead of a regular file, reading the recorder settings can hang at the open. Anything that is not a regular file should be treated as a missing settings file, so the presets still apply and are normalised.

Today ReadSetIni resolves config/set.ini under the root and hands the path straight to std::fopen with "rb". On a FIFO with no writer, that open blocks indefinitely. A device node could stall too. A hand-made medium can contain either. I want to open with the POSIX open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, because a non-blocking open of a FIFO returns at once. Then I fstat the descriptor and accept it only if S_ISREG holds. If so, I wrap it with fdopen so the existing getc-based line reader stays unchanged. Checking with stat before fopen would leave a gap between the check and the open, and fopen alone cannot avoid the block.

The descriptor needs care. If it opens but is not regular, or fdopen fails, I close it myself. Once fdopen succeeds, the FILE owns it, and the existing cleanup for f probably handles it. This needs fcntl.h, sys/stat.h and unistd.h. A test should mkfifo config/set.ini. It should then check that ReadSetIni returns true without hanging and that normalisation still sets m_version to 1, exactly as with a missing file.